The line-rate soak harness reports frames lost, CPU per frame, resident memory and latency, but nothing about how often the program's threads are woken. Wake-ups cost real CPU time, and batching work exists to cut them. So the soak cannot tell whether the wake-ups are falling. I want it to count context switches for the running process, both in total and per thread by name, with voluntary and involuntary switches kept apart.

The support code now has small helpers for the soak: resident memory, frame building, and a line count that reads a file in chunks. Nothing measures wake-ups. On Linux each thread's /proc/PID/task/TID/status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches, along with a Name: line. I'll list the task directory with QDir, skipping dot entries, and read each status file. A thread can end between the listing and the open, so a failed open is skipped silently rather than treated as an error. The result is keyed by thread name, and threads that share a name are added together. That keeps one-per-connection or worker pools readable and stable from run to run, which raw TIDs would not be. Voluntary switches mean the thread waited. Involuntary ones mean it was preempted, which is mostly noise from a busy machine, so the two are kept apart in a Switches struct.

A second function adds everything up to one number for the per-frame figure. The counts are only for threads alive now, so switches made by threads that have already exited are lost; the header comment should say this. The header needs <map> and the struct declared. The soak's main file can then print switches per frame. A test can check that the current process reports a nonzero total and a thread entry named after the main thread.